The branch (filial) menu has no entry for importing a stock position from a branch. It only offers importing orders and products. Users need a "Importação de Posição de Estoque" item next to the existing branch import. It should be gated by the same permission, so the new stock-position import screen can be reached from the menu.

The menu description table lists the branch items under the branches group, among them Entrada, Saída, and "Importação Ped/Produtos" (aFil_ImpPed, MnuImpFil, permission impfil). There is no aFil_ImpEst entry. So even when the stock actions register a handler for aFil_ImpEst that opens TFrmImpEst, nothing in the menu would trigger it. I add the entry directly after aFil_ImpPed, with menu name MnuImpest and the caption "Importação de Posição de Estoque". It reuses the impfil permission rather than a new key, because it is the same kind of branch import and whoever may import orders should also be able to import stock.

The action id must match exactly what StockActionIds and setHandler use, or the item would show but do nothing. The menu name MnuImpest has an odd casing compared with MnuImpFil. It probably needs to match whatever the menu-name lookup expects, so I check that. A test should confirm that describe() yields aFil_ImpEst in the branches group, placed right after aFil_ImpPed, and that it requires impfil.